Opening a large mail folder on disk is slower than it should be. Listing the folder's files already returns each file's creation time, last-write time and size. Yet each message built from that listing still looks the file up again to learn the same facts. That is one more system call per message, and folders can hold many thousands. A folder should be read with a single pass over its directory entries. The order of messages must not change, and nor must which files count as messages (.eml files plus the Maildir "cur" and "new" files). Reading facts for one file on its own must still work.

Today `ListEntries` walks a folder with `FindFirstFileW`/`FindNextFileW`. It skips dot-prefixed and hidden entries, keeps either folders or files, and returns only the narrowed names, sorted with `LessNoCase`. `ListMessageFiles` builds on it. It takes the folder's `.eml` files, then every file in the Maildir parts after the first entry of `MessageFolders`, and returns plain path strings. `DiskFolder::ReadMessages` turns each unknown path into a `DiskMessage` through the constructor that takes only a path. That constructor probably gets the times and size by calling `ReadFileFacts`, which costs a `GetFileAttributesExW` call per file. All the while, the `WIN32_FIND_DATAW` we just iterated held `ftCreationTime`, `ftLastWriteTime` and the size halves, and we threw them away.

I want to keep those facts alongside each name. Changing `ListEntries` itself to return richer entries would reach every caller that only wants names, folder listings included. So I'll add a private helper in an anonymous namespace, `ListFound`, that returns name-plus-facts entries. `ListEntries` becomes a thin wrapper that moves the names out. The skip rules, the folder/file test and the case-insensitive sort stay exactly as they are, and the sort now compares by `name`. `ListMessageFiles` calls `ListFound` directly and returns `MessageFile` values pairing the full path with its facts. The paths are built the same way as now: the trailing-backslash folder plus the name for `.eml` files, and `folders[i] + "\\" + name` for the Maildir parts.

The conversion from Windows times and split sizes shouldn't exist twice. `WIN32_FIND_DATAW` and `WIN32_FILE_ATTRIBUTE_DATA` use the same member names for the three fields I need. A small template `FactsOf` can therefore serve both the listing and `ReadFileFacts`. `ReadFileFacts` keeps its behaviour: when `GetFileAttributesExW` fails it returns a default `FileFacts`, and on success it returns `FactsOf(data)`. The size must still be assembled as the high word shifted by 32 OR the low word, in `int64_t`, so files over 4 GB keep the right size.

Other files have to move with this. In the header, `FileFacts` and `ReadFileFacts` must move above `ListMessageFiles`, because `MessageFile` embeds `FileFacts`. `ListMessageFiles` now returns `std::vector<MessageFile>`. In `DiskFolder::ReadMessages`, the `known` lookup keys on `file.path`, and new messages use the `DiskMessage` constructor that takes `FileFacts`. That constructor is currently private, so it has to become public, with a comment saying the facts come from the folder's listing. I should grep for any other caller of `ListMessageFiles` that expects strings.

There are a few edge cases to keep in mind. Directory-entry data from a find can probably lag slightly behind the file's own attributes while another process is writing. For building a message list that seems acceptable, but it's worth noting. Hidden and dot-prefixed files remain excluded. An unreadable folder still yields an empty list, because `ListFound` returns early on `INVALID_HANDLE_VALUE`. Messages already in `known` keep their existing objects, so their facts are not refreshed by this path, which matches today's reuse.

Tests should pin down several things. For a folder with `.eml` files and Maildir `cur`/`new` files, `ListMessageFiles` returns the same paths in the same order as before. Each entry's facts match what `ReadFileFacts` reports for that path. `ListEntries` still returns sorted names and skips hidden and dot entries. `ReadFileFacts` on a missing path yields zero size and default times. Where practical, a file larger than 4 GB reports its full size.